The Options dialog's frequency page only lets me mark channels as no-fly. Some pilots fly spread-spectrum radios on 2.4, and several of them can safely fly in the same heat. Right now there is no way to say which channels are shared, so such pilots are treated as clashing. I want a second selectable list beside the no-fly list, labelled "Shared Channels" with a hint explaining it. It should show the same frequencies, keep its selections, and have them saved to and loaded from the configuration along with the rest of the options.

Today the frequency frame builds one multi-select list, m_frequencies, with its own label and "Click to Select" caption in column 1 of the grid, next to the add row in column 0. showFrequencies() blocks that list's signals. It rebuilds the list only when the item texts differ from the model's entries, then sets each item's selection from entries[row].marked. Selection changes call model.setFrequencyMarked for every row through runEvent. Nothing in the dialog shows or edits a shared flag, even though the model now carries one per entry, with setFrequencyShared and load and save of shared marks.

I'll add a second QListWidget, m_shared, named lstOptionSharedFreq. It uses multi-selection and has the shared-channels hint as its tooltip. It goes in column 2 with its own label and "Click to Select" caption, and I'll give column 2 the same stretch as column 1 so the two lists share the space evenly. Its itemSelectionChanged handler works like the no-fly one. Inside runEvent it walks every row and pushes the selection to model.setFrequencyShared, so the model stays the single source of truth and the refresh after the event puts the dialog back in line with it.

The display logic for both lists is the same except for which flag picks the selection. Copying showFrequencies for the second list would duplicate the compare, rebuild and select loop. So I'll factor it into showFrequencyList, which takes the list widget, the entries and a plain function pointer as predicate. Captureless lambdas convert to that pointer, so I don't need std::function. Each call makes its own QSignalBlocker on the list it touches. That matters because setting selections programmatically must not feed back into setFrequencyShared or setFrequencyMarked while the model's state is being shown. Both lists read from the same lstOptionNoFlyFreq entries, so their rows line up by index with the model positions.

There are edge cases. When a frequency is added, the entries reorder, and the texts no longer match, so each list is cleared and refilled independently. The selection pass then runs over the new rows. The model's test shows that marks move with their entries, so reselecting by row after the rebuild is correct. A shared mark saved for a frequency that isn't listed is kept by the model in sharedNotListed. It never appears in the widget, which is right because the widget only mirrors the entries. Also, selecting in one list must not disturb the other: each handler writes only its own flag.

The header needs the new member and the helper's declaration. The texts class needs sharedChannels and sharedChannelsHint. The model-side tests already check that shared marks load, survive an add, save alongside unlisted ones and leave no-fly marks alone. A dialog-level test would still be worth adding. It should check that selecting a row in lstOptionSharedFreq sets that entry's shared flag and leaves marked as it was. It should also check that after a refresh each list's selection matches its own flag.